The JSON get test for the QB-55 scripted scanner checks more than its name says it does. Besides the groups and options the scanner shows, it also checks the RS232 baud rate, the EAN-13 check-digit setting, and the firmware rule that leaves out a DotCode row. Its fixture also sets bytes that no assertion reads. I want the fixture and the test cut back to the shown groups and options. Then a change in those unrelated areas cannot break a test that is about something else.

Today the Qb55 fixture fills in several parameter bytes. These are the model name, byte 16, the symbology mask at 23, Level Trigger at 55, IrDA at 56, and byte 188. It also sets the EAN-13 check-digit byte at 27, USB CDC Port at 43, 9600 baud across 44 and 45, and a value of 3 at 138. The comment on byte 138 says it is hidden behind a substitution, but no assertion mentions it, so it does nothing. JsonShowsTheGroupsAndOptionsThisScannerShows then checks Sense Mode and IrDA, Scan Mode, and Readable Symbologies. It also checks three things that are not about which groups and options appear: the RS232 Baud Rate in force, MaxiCode as the last symbology because firmware V3.1 has no DotCode, and EAN-13 transmitting its check digit. Each of those ties this test to a separate rule.

I will remove those three assertions along with the bytes that exist only to feed them, plus the unused byte 138. That leaves the fixture as small as the test. The other way would be to keep everything and rename the test, but then one failure could mix up several unrelated causes. I still need to check two things before I cut. First, that OneGroupByTitleOrShownLabelAndWrongNames and any other test using Qb55 do not depend on bytes 27, 43 to 45 or 138. Second, that the baud-rate, firmware-gating and check-digit rules are probably covered somewhere else, or that they get their own tests. What stays pinned down is the Sense Mode label and the options in force for Sense Mode, Scan Mode and Readable Symbologies.